When a sale at the POS counter would take goods from a batch past its expiry, the back end refuses it with a BATCH_EXPIRED answer and a question ("Batch … expired on …. Confirm to sell it anyway."). Today the checkout treats this like any other failure, so it shows a toast and the cashier has no way to go ahead. The checkout should put the back end's question to the cashier. The cashier can then sell anyway, which resends the same sale with consent, or go back to the cart and change it. Expired stock should only leave the shop when someone at the counter has decided it should.

Right now PosCheckoutController::complete builds the payload from the cart, the customer and the figures, then submits it. Any refusal that isn't a queue falls into the generic branch, which emits a notify with the failure message. A BATCH_EXPIRED refusal is therefore just an error toast. The dialog may already be closed by then, and the amount received is lost. I want a BATCH_EXPIRED failure to reopen the dialog, restore the received text from the figures and hold the back end's message as an expiredQuestion property that the view can show. It should not toast.

For "sell anyway" I resend, and I keep the figures of the refused sale in m_expiredFigures so that sellExpired calls complete with those exact figures and allowExpired set to true. I don't recompute from the cart. That way the second request carries the same amount_received as the first. The consent has to reach the payload. The sale payload builder is growing a counter-sale argument that holds a warehouse id and the allow-expired flag, so complete fills that in, with the counter warehouse looked up from the session's current user's tenant where one is configured. sellExpired does nothing while saving or when no question is pending, so a double tap can't send twice. keepExpiredBack only clears the question and leaves the cart untouched. close also clears the question so it can't linger into a later checkout. Each retry gets a new idempotency key, and that is probably right, because the back end refused the first one.

The header needs the new property, its changed signal, the two invokables, the setter, and the defaulted allowExpired parameter on complete so existing callers stay as they are. A test should check several things. Right after the refusal, the question equals the back end's message, the dialog is open and no toast is shown. The first request has no allow_expired. Going back to the cart clears the question and keeps the line, and nothing more is sent. Selling anyway sends a second request with allow_expired true and the same amount_received, clears the question, and ends with "Sale completed" and the receipt open once the back end takes the sale.